When the tool cannot open a file, the file name it reports on standard error is written out unescaped, and a long path may not appear whole. A name with an escape sequence or a newline can recolour the terminal or add a fake line that looks like one of the tool's own messages. Bytes that are not UTF-8 reach the terminal raw. I want every file name in these messages escaped the way table bytes already are and never cut short, while readable UTF-8 names still show as written.

Bytes from the table already reach messages escaped: control characters, DEL and anything that is not UTF-8 become \xNN. File names probably skip that step and are copied into the message as they are, and the messages may also have a length cut. So a name can carry ESC or a newline into stderr, and a long path can end up truncated. The fix is to pass file names through the same escaping that table bytes get and to build the message without any fixed limit. The reporting code still needs a look to find every place that prints a name. Reusing the table escaping, and not writing a second escaper for paths, keeps both kinds of message consistent and means there is one UTF-8 check to get right.

The UTF-8 check is where the edge cases are. Valid characters of two, three and four bytes must pass unchanged, up to and including U+10FFFF (F4 8F BF BF). Each byte of an invalid sequence is escaped on its own: a lone FF, a stray continuation byte 80, an overlong C0 AF, an overlong E0 80 AF, a surrogate ED A0 80, and F4 90 80 80, which is past the last code point. A lead byte that is cut short gets escaped, and the byte after it is still judged separately, so E6 96 followed by "b" shows as \xE6\x96b and the b is not swallowed. Tab, CR, LF, 0x01, 0x1F and 0x7F all become \xNN.

I'll add one end-to-end test that runs the tool with a missing input whose name holds each of these byte patterns. For every case it checks that stdout is "Can't open InputHexFile\r\n", the exit code is 255, and stderr names the escaped path followed by "cannot open: No such file or directory". Through the Windows runner, names travel as UTF-16, so only valid text can get there. The invalid-byte cases therefore carry a flag and are skipped when runs_through_runner() is true.

A last case builds a path of roughly 3,000 bytes out of fifteen 199-character folders plus in.hex. It checks that the whole path appears in the message, which guards against any cut coming back.